The background mini-scan inherits the job's compression setting. When the job is set up for JPEG, the line of each side is sent compressed. The code averages that line byte by byte, so the result is wrong. The stored raster is also reused by a later uncompressed job with the same key. The background read should always produce raw lines, whatever the job's compression.

ReadBackground in the driver builds its window descriptor from the job's settings. It forces duplex through SetCapEx1, sets MFDenable and clears Reserved2[0]. It leaves CompressType, CompressArg and JPEGQuality as the job set them. For a JPEG job the scanner therefore returns a compressed line. The per-byte averaging then works on compressed bytes, and the stored background is garbage. A later uncompressed job with the same key reuses that raster, so the damage outlives the JPEG job. I clear all three compression fields in the descriptor next to the other overrides. I chose this over turning JPEG jobs away from the background read, because the background is still needed for those jobs. I also chose it over clearing only CompressType, since a leftover argument or quality value is probably harmless but is untidy.

For the test, BackgroundMiniScan currently prepares a plain Grey() setup, so it would never catch this. I'll prepare a Grey() setup with jpeg set to true and assert that the captured window has jpeg false. The existing checks stay: kLine bytes per line, duplex, and one page per job.